NginxMirror still carries its own nginx path constant and a private Stop wrapper, while a separate process helper already owns starting and stopping nginx. The duplication should go: the mirror should rely on that helper for nginx's location and lifecycle, so there is one place to maintain.

Right now the mirror declares kNginxProgram in its header as an extern constant pointing at where Debian installs nginx, and defines it in the source. It also keeps a private Stop() whose only job is to forward to nginx_.Stop(). The destructor calls Stop(), and Restart() calls Stop() before Launch(). The nginx_ member already knows how to stop itself, so the wrapper adds nothing. The path constant probably belongs with the process helper, so I include support/NginxProcess.hh in the header and drop the extern declaration there. The definition in this file and the now-unused <thread> include go too.

I make the destructor defaulted rather than keep an explicit stop. That assumes nginx_'s own destructor stops the process, which I still need to confirm in the helper. Restart() calls nginx_.Stop() directly. Any other user of kNginxProgram also needs a look, since it must now find the name through the new header. A test should check that Restart brings nginx back on the same URL and that destroying a mirror leaves no nginx running.